The wizard's default engine set is empty. Unless a caller installs engines itself, clicking a disk shows no details, the partition table is never read, no volume is validated and no scan starts. The stock engines should be wired up by default so the wizard works out of the box.

Today `defaultWizardEngines()` returns a bare `WizardEngines`. Every hook is null, so the `Wizard` checks each one (for example `if (engines_.showDiskDetails)`) and quietly does nothing. Without a caller that fills the struct itself, the disk step, partition step and search do nothing. I bind six of the hooks to their real engine functions. `showDiskDetails` goes to `disk::ShowDiskDetails`, and `readPartitionTable` to `volume::CreatePartitionTree`. `ensureRecoveryRoot` goes to `model::EnsureRootItem`, and `startScan` to `fat::StartScanWorker`. `validateVolume` maps `volume::ValidateVolume`'s nonzero result to true, and `discardRecoveryTree` clears `ctx.folderNodes`.

I keep these as thin lambdas so the wizard stays free of engine headers, and tests can still swap in fakes. The wizard no longer reads the disk model from the registry itself, because its comment says the disk-details engine now keeps the model text. I still need to confirm that `ShowDiskDetails` really sets `ctx_.diskModel`. A test should check that each of those six default hooks is non-null. It should also check that `validateVolume` returns false when the engine returns 0.